The error detail dialog's "Show Details" / "Hide Details" button is always in English, even when the run's language is German and everything else in the dialog is translated. It also has no keyboard mnemonic. Its texts should come from the language file, with an English fallback for errors that happen before any language file is loaded. The button must still fit whichever text it shows. Separately, the dialog's line height can come out smaller than the font's line spacing, so message and detail lines may crowd or lose descenders. Lines should never be set closer than the font needs.

Today the dialog keeps two English constants, kShowDetails and kHideDetails. The constructor sizes both buttons from OK's size hint and the size hints of those two English strings, with a floor of fourteen average character widths. Show() does set the details button to the language's IDC_DETAILS text, but Relayout() then overwrites it with one of the English constants depending on expanded_. So a German run shows "Show Details", and the existing language test even asserts that. LineHeight() returns the height of "Test" in the dialog font minus 3 pixels, and nothing stops that from dropping below fontMetrics().lineSpacing().

For the texts, I want one place that picks the right string for a given expanded state. It should read IDC_SHOWDETAILS or IDC_HIDEDETAILS from the language file and fall back to the English constant when the text comes back empty. Empty covers both cases: no file loaded yet, and a file that lacks the key. That lookup-with-fallback is generic enough for the shared helper header, and the About box wants the same thing for its caption, version line and menu item, so I'll add LanguageTextOr next to LanguageText. The English constants gain an ampersand ("Show &Details", "Hide &Details") so the button gets a mnemonic. Relayout() then calls the new method instead of the constants.

Sizing is the subtle part. The constructor measures the button before Show() runs, and the language can be loaded or switched between construction and Show(). A German label sized from English widths could be clipped. So I'll move the measuring into a SizeButtons() method. It sets each of the two texts in turn and expands the size to each hint. The constructor calls it, and Show() calls it again after setting the texts. The button keeps a single size across toggles, which the existing toggle test already checks by comparing button->size() before and after.

For line height, CAdvancedForm already computes "Test" height minus 3 with a lower bound of lineSpacing. I'll move that formula into a shared RuleLineHeight(QFontMetrics) and have both that form and CErrorDetail::LineHeight() use it, rather than copy the max a second time. Where "Test" minus 3 already meets lineSpacing, the value is unchanged, so layouts on those fonts don't move.

For the tests, the expected English button texts change to include the ampersand. The placement test should assert that LineHeight() is at least the font's lineSpacing. The German test should expect "&Details anzeigen", click the button, and then expect "&Details ausblenden". The language data probably still needs those IDC_SHOWDETAILS and IDC_HIDEDETAILS entries, and I need to check that. A new test should build a CLanguageFile that is never loaded and show an error through the dialog. It should check that the button reads "Show &Details", then "Hide &Details" after a click, and that its width is at least its size hint. A flag set inside the modal callback proves the checks actually ran.